The update installer must refuse an app copy whose build only looks like the signed build when read as a number, such as "042" or "42.0" standing in for build 42. Today the tests do not pin this down. Such copies should be rejected as untrusted and leave the Applications tree untouched.

The test RefusesWhatIsNotTheSignedUpdateAndChangesNothing already walks a table of bad archives. These include one signed under another anchor, one holding Other.app, and a copy saying build 41. Each case expects a specific UpdateError, and the test checks that the tree of fixture.applications() is the same before and after. The gap is a build string that is textually different from "42" but numerically equal. If the installer, or any later edit to it, parses the build as an integer or a float, "042" and "42.0" would slip through as the signed update. I want the build compared as exact text, so the only trusted copy is the one whose string matches.

The lightest way is to add two rows to the existing table instead of writing a separate test. The loop's tree check then covers "changes nothing" for them too. Both rows expect UpdateError::appNotTrusted(), the same as the build-41 case. I also want a short comment saying the comparison is textual, so nobody "fixes" these cases later by normalising numbers. Whether the installer already compares the build as text still needs a look. If it parses the string, that code has to change as well.